Several test files give their private helpers very generic names: a fixture struct for the device-loading tests, a struct for expected key legends, a function that builds a virtual pad for a profile, and a function that parses keyboard-layout text. When test sources end up compiled together, or are just read side by side, these names can clash or be confused with each other and with real library functions. Give each helper a name that says what it is, so the tests build cleanly and read clearly. Test behaviour must not change.

The device-loading tests are built around one fixture struct, currently called `Rig`. It holds a `ScriptedBackend`, a `MiniFirmware` and an optional `tamper` hook, and its constructor wires `backend.respond` to ask the firmware and then apply the hook. Every device-loading test in the file makes one or more of these: `rig`, `via`, `healthy`, `v12`, `old`, and one per loop pass in the parameterised cases. Other test files have the same kind of generic helpers. The layout-reading test has `Expected` and `plainReading`, the presets test has `padFor` next to a separate `PadRig` type, and the KLE test has a one-line `parse` that wraps `parseLayout(json::parse(text))`.

The trouble is in the names, not in what the helpers do. `Rig` sits right beside a real `PadRig` used elsewhere. `parse` looks like a general-purpose name. `Expected` and `padFor` say little. Probably some build mode merges several test translation units into one, such as a unity or jumbo build, and then these names collide even where each file puts them in an anonymous namespace. I still need to check how the test target is set up. Even without a collision, a reader moving between files meets `Rig`, `PadRig` and `parse` and has to work out which thing is meant each time.

My fix is to rename each helper to something specific. `Rig` becomes `LoaderRig` because it drives the device loader. `Expected` becomes `ExpectedKey` because it describes one key legend. `padFor` becomes `virtualPadFor` because it returns a `std::shared_ptr<VirtualPad>`. `parse` becomes `parseKle` because it only reads KLE-style layout JSON. I considered two other routes: wrapping each file in its own named namespace, or turning off the build mode that merges files. Renaming is smaller, leaves the build settings alone, and also makes the helpers clearer to read. Moving the fixture into a shared header is more than this needs, because each fixture is only used by its own file.

The work is mechanical, but every use has to move with the rename. In this file that means the struct, its constructor, and each local variable declaration, including the second and third fixtures in `KeyReadsWithoutAMatchingEchoAreMarkedUnreadOnBothPaths`, the `v12` and `old` instances, and the ones declared inside loops over cases, cut points or `extraColumn`. Variable names such as `rig` can stay, because they are local. The other files need the same care: both `PadRig` constructions and the built-in preset loop call `virtualPadFor`, `plainReading`'s return type and its local vector use `ExpectedKey`, and every KLE test calls `parseKle`. It is still worth searching the rest of the test tree for other short names like `Case`, `Placed` or `expectKeys`, in case they collide too.

I must not touch how the tests behave. The tamper lambdas, the firmware setup values, the expected `unreadCells` sets, the count of `0x14, 0x00` reports and the definition strings all stay exactly as they are. Only type and function names change. No test depends on a helper's name through reflection or string matching. `SCOPED_TRACE` uses file names and profile strings, not helper names.

No new test is needed for this. What matters is that the whole test suite still compiles, including in any build mode that merges sources, and that the same cases pass with the same assertions. If the project does merge test sources in a build mode, building in that mode is the real check that the clashes are gone.